When the self-update downloads its setup program but the progress dialog cannot be shown, the update should stop cleanly. The transfer it started must end instead of waiting on a server that is still sending, the call must report that setup did not run, and the per-update folder it made under the temporary directory must be removed. Today this path has no coverage, so a hung download or stray temp folder could go unnoticed. Please make sure the outcome is right and add a test that pins it.

DownloadAndRunSetup takes a SetupSource with a URL and publisher, makes a working folder under the temporary directory, and streams the setup file through the download dialog. As bytes arrive they are probably also fed to whatever hashes the file for the signature check. The existing dialog tests already show that a dialog which is never shown stops the download it began, but nothing covers the update path on top of it. There, a failed dialog has to unwind more: the signature hashing that is already under way, the partly written file, and the folder that holds it. I still need to check that the failure path in the update code returns kNotRun and deletes the folder instead of returning early and leaving it behind.

For the test I reuse the fixture's server and its user_.no_window switch. The /setup route serves a 64 KiB body but holds after 32 KiB, so the hashing has real data in hand when the dialog fails and the server never finishes on its own. If the update waited for the body, the test would hang, which is the failure I want it to expose.

To see what is left behind, I point TMPDIR at a fresh directory under the test's own directory and restore or unset it afterwards, before releasing the server. The assertions are that the result is SetupUpdateResult::kNotRun and that the temporary directory is empty afterwards. The run callback returns false and the publisher is a dummy, since setup must never reach them.